The Skype interface form receives every client line through one queue of plain strings. A reply to a command it sent reaches the manager looking exactly like an unsolicited notification, so the manager cannot tell which command was answered. A command that fails never reaches the manager at all, so nothing waiting on it learns it will get no reply. The form should pass each reply together with the command it answers, and report failed commands to the manager.

Today the form keeps incomingQueue_ as a TStackOfStrings. skypeLineReceived pushes the line and posts WM_HANDLE_PROCESS_SKYPE_QUEUE, and processSkypeQueue pops from the front and calls manager_.processNewData. The transport interface is gaining skypeReplyReceived and skypeCommandFailed. Their defaults turn a reply back into a plain line and drop a failure, so the form has to override both. I'm replacing the string stack with a std::deque of small records. Each record holds the line and an optional command, so replies and notifications stay in one queue in arrival order. A second queue for replies would lose that order.

processSkypeQueue sends a record that has a command to manager_.processReply and sends the rest to processNewData, as before. A failed command needs no queue entry. I call manager_.commandFailed straight away inside the same try/catch and logFailure pattern the queue handler uses. I need to check that commandFailed is safe to call directly from the transport's callback. The header drops StackOfStrings.h and adds deque and optional. A test should confirm that a notification and a reply keep their order, and that each reaches the right manager entry point.